The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis or operand in some places and indented by a fixed step in others, and wrapped expressions put the operator at the end of one line or at the start of the next. I want the payment service, the simulator client and process helpers, and the tests in a single consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In Service today, readObject's parameter list continues under its opening parenthesis. The ternary in payment and the concatenation for answer.detail are aligned far to the right. The letter test in isValidTransactionId is aligned the same way. The guard in readAmount, which checks std::isfinite, number < 1, number > MaxExactInteger and std::floor(number) != number, sits on one very long line. The header, SimClient, SimulatorProcess and the test file mix the same habits. No single layout is applied, which is probably why these styles have drifted apart.

I want one rule everywhere. Continuation lines get a fixed four-space indent instead of lining up with a parenthesis. Binary operators, including a broken assignment's =, start the next line. Over-long signatures and calls break right after the opening parenthesis when the whole argument list then fits on the following line; otherwise the arguments fill each line and wrap after a comma. Hand-tuning each file would drift again, so a formatter should produce this layout and be run over every C++ source in the tree. Running it on Service.cpp alone would leave the header's readObject declaration, the tests and the simulator helpers in the old style. The declaration and its definition should end up wrapped identically.

This is layout only. Every token stays the same, so readAmount still rejects exactly the same amounts, and payment still builds the same detail string. Nothing new needs a test. The existing suite, including the parameterised ServiceMalformed cases such as amountFraction, amountHuge and transactionTooLong, should pass unchanged after a rebuild. Re-running the formatter afterwards should produce no further edits.